The serial port's Open (and the port monitor's Init) take a whole VCL control only to read its window handle. As a result, their headers pull in the full VCL header, and callers and tests must hand over a form. They should accept the owner window handle directly.

Today TSerialPort::Open takes a TWinControl*, checks it for null, and later stores owner->Handle() in owner_. Nothing else in Open uses the control. The handle is the only thing the thread needs to post to the caller's window. TMoniPort::Init does the same. That dependency is why the serial header includes the full VCL header and the monitor header includes it at all. Taking an HWND lets the serial header use the narrower system VCL header, and the monitor header can use only the Windows types. I keep the existing null check, so a null HWND still makes Open return false without a box.

Callers change to pass Handle(). That means DataItemTab::OpenClick passes form_.Handle() and TMainForm::menuStartMoniClick passes Handle(). The serial and monitor tests pass owner_->Handle() and MainForm->Handle(). Those tests should still pin down that ports outside 1 to 4, a missing device and a null owner all fail. They should also check that the thread's messages reach the window handed in as a handle. Any other callers of Open or Init probably need the same edit.